The screen snip and screen record helpers take the whole os::Desktop even though they only send key combinations and start a system program. That makes them hard to test and hides what they really depend on. They should ask for only the input capability they use.

Right now start_screen_snip and start_screen_record take an os::Desktop&. They use it for two things: send_key_inputs, through send_combination, to press Windows+Shift with S or R, and start_system_program, to fall back to explorer.exe with "ms-screenclip:" when the snip shortcut cannot be sent. Elsewhere in the code, functions are moving off the whole Desktop onto narrow roles, such as WindowQueries, TilingRoles, DockRoles and AppsRoles. These two helpers fit that pattern: the roles they need are os::Input and the one that starts programs. So I make the parameter os::Input& and route both calls through it.

Behaviour stays the same. The combination still counts as sent only when send_key_inputs reports every input. Recording still has no fallback and returns "Could not send the recording shortcut". Callers will need a look so they pass the input role, probably through Desktop or a roles struct. I also need to confirm that os::Input exposes start_system_program. A test with a fake Input should pin down three cases: a partial send falls back to explorer for snip, a partial send returns the error for record, and a full send returns success without starting a program.